When a program is killed partway through a change, it leaves a journal file next to the database. If the database or its folder then cannot be written, a later backup cannot clear that journal. Today the test suite does not check this case, so nothing guarantees that the backup refuses with a clear reason instead of failing vaguely or copying half-finished books. Add a test for it. The expected message names the folder and says that no backup was made. The test also has to give the same result when the suite runs as root.

In the test's child process, the "start" and "write" commands each begin with the same inline check. If the effective user is root and the data folder belongs to someone else, the child switches to kOtherUser with setgid and setuid, and it exits with 9 if either call fails. The reason is given in a comment: root can write to any file, read-only or not, so a permission test run as root would prove nothing. The "backup" command has no such step and runs as whoever started the suite.

I want a test for a backup that meets a leftover journal in a folder it cannot write. The "die-in-a-change" child leaves the journal behind. The test then makes the data folder owner-read and owner-execute only, and expects the backup child to report "5 备份失败: …" with the folder path filled in, ending in "没有做备份。". The leading 5 is probably the code that reportedFailure prints with the message. Run as root, though, the backup child would ignore the folder's permissions and clear the journal, so the test would fail for the wrong reason. The backup command therefore needs the same switch to the books' owner that the other two commands have.

A third copy of that condition would invite the copies to drift apart. I am pulling it into a small helper, runAsBooksOwner, that returns true when nothing needs to change or the switch succeeds. It keeps the rationale comment in one place. "start", "write" and "backup" each return 9 when it reports false. The logic is the inverted form of the current check, so the behaviour of start and write stays the same. If the folder is owned by root, or the process is not root, the helper changes nothing.

The case has edges. The folder must be restored to owner read, write and execute straight after the check, or every later step and the test cleanup would hit a folder they cannot write. The earlier step in the same test has already put the database file back to owner read and write, so only the folder blocks the journal cleanup here, which matches the message's wording "数据库文件或它所在的文件夹". The comparison uses QCOMPARE rather than QVERIFY so that a mismatch shows the text that was actually returned.

The behaviour under test belongs to backupDatabase: it must detect the journal, fail to clear it, and report this exact message without writing a backup. That code still needs a look to confirm it produces this message, since the test depends on it. The test pins the whole message word for word, including the folder path, so any later change to that wording will be caught.